When art.mul is missing but an art package sits beside it, the start-up check still lists art.mul and its index as absent. The art loader reads that package in art.mul's place, so the client is wrongly refused. Only files the loaders actually need should be reported missing.

Today absentStartFiles always requires locations.artMul and locations.texMapsMul. It adds artIdx only when artMul does not name a package. That covers a configured package path, but the art loader also accepts a package lying in the same folder as art.mul. In that layout the check reports art.mul and artidx as missing even though nothing is wrong. I mirror the loader by looking in the art.mul folder with DataFolder(...).find(kArtPackage). If a package is there, I drop both art.mul and its index. When artMul itself names a package, only the index is dropped, as before. The beside lookup runs only when the path is not already a package. The remaining required files keep their order.

The header comment should say that art needs no index when it comes from a package, whether named directly or lying beside art.mul. I will add a test row with only a package next to a missing art.mul and the other start files present, and expect nothing absent. The existing rows still cover the named-package case and the classic MUL case. The test writes the package as a .uop file whose name differs in case from artLegacyMUL. That probably checks that find is case-insensitive, which still needs a look.